In the language test that walks through each starting locale, the checks that the driver page and the lit first menu button differ from English sit behind an if. That hides them from the per-start test flow. I want each check to always run as an assertion, passing trivially for English, so every start records the same expectations.

For each start, the test waits for the Brolix window, the driver page and then the menu. Between those steps it calls showsRather to confirm that what appears is not the English rendering. Right now both calls are wrapped in `if (start.code != "en")`, so for English neither showsRather EXPECT runs. The menu check also has its explanatory message split across a conditional block. That makes the control flow uneven and easy to misread when adding starts.

I'll fold the condition into the expectation itself: `start.code == "en" || showsRather(...)`. The short-circuit still skips the screen comparison for English, which matters because comparing English with itself would fail. Every start now evaluates the same EXPECT_TRUE, and the streamed message stays attached to the menu check. A failing run should still point at the non-English start whose page or lit first button (layout::LIT over `first`) looks like English. Nothing else changes: the click on DRIVER_CONTINUE, Escape, the exit code and the language.stt read stay the same.